Deciding whether a listed path holds file data fails for paths of PATH_MAX bytes or more, because the plain stat and lstat calls cannot take them. Such deep paths should be classified the same way shorter ones are, so that deep trees get listed correctly.

Today HoldsFileData encodes the path and calls stat. On success it reports whether the path is a regular file. If stat fails with ENOTDIR it returns false. Otherwise it calls lstat and treats anything that is not a symlink as holding data. For a path too long for the kernel, both calls fail, so the errno that decides the answer comes from the length limit and not from the file. StatLongPath already takes long paths: below PATH_MAX it calls fstatat, and above that it opens the path piece by piece and then stats it. Its followLinks parameter covers both calls, so I use it instead of writing a new walk here. The file needs the PosixFile header for this.

One edge case is errno. The ENOTDIR check depends on StatLongPath leaving the failing call's errno in place. Its long-path branch saves and restores errno around the close, which supports this. The short-path branch is a single fstatat. A test should give a regular file, a dangling symlink and a non-directory prefix, each at a depth beyond PATH_MAX, and pin HoldsFileData's answer for each.